Reading a large file always goes through the reader's own scratch block, so a caller that keeps the text (to index it or hand it to another thread) has to copy every byte a second time. Callers should be able to have the file read straight into memory they own, so plain files need no extra copy.

Right now InputFile::Read allocates a std::vector of kBlock bytes, reads each chunk into it with ::read, and feeds the decoder from that buffer. The decoder hands text on through the Text callback, but the bytes sit in memory the reader reuses on the next turn, so anyone who wants to keep them must copy them. I want an optional callback that, given the wanted size, returns a pointer to caller memory and may lower the size. When it is set, the local block gets zero length and every read lands in the returned pointer. The decoder is then fed from that same pointer. I prefer this to returning a buffer the caller owns because it leaves the read loop and the decoder in charge and keeps existing callers unchanged, since the parameter defaults to empty.

A few edge cases matter. The callback is called once per loop turn, including after EINTR and before the final zero-length read. So it must cope with handing out room that ends up unused. If it cuts the size to zero, the read returns zero and is treated as the end of the file. That is worth a comment or a guard.

Only plain text is handed on in place. Compressed input still goes through the decoder, so the comment promises no copy savings there. The batch-reading code in Convert probably becomes the first user of this.

Tests should check three things: the text is identical with and without the callback, it arrives at the caller's addresses for a plain file, and progress still counts the file's own bytes.